The request log's wording is scattered across the loaders as hand-built literals and fixed-size snprintf buffers. Each loader spells its own "Done." and "Can't open file." text, and the start and end banners are written separately. The log text should be defined in one place, so every message reads consistently and can be reviewed or changed without hunting through each caller.

Right now log_start writes the banner and start line with fputs and fprintf. log_end formats "// unload" and the end line into a 64-byte buffer before handing it to log_write. Other callers assemble strings themselves: the translation loader, the sample and details folder loaders, and the message-speed reader. Many of them split one logical line into a label written before the work ("path...") and the outcome written after it. I want every message to be keyed by a LogLine and rendered by log_text, with log_label_text and log_rest_text producing the two halves of a split line. That lets callers name the message instead of spelling it.

In this file I add three wrappers: log_line, log_label and log_rest. Each takes a LogLine plus string_view fields and writes only when log_is_on(settings) is true. log_start and log_end switch to log_text. log_end concatenates the unload and end texts so it still issues a single write. The label/rest split matters for cases like FileRead versus FileUnreadable. The label has to be the same whichever outcome follows, so callers can decide late. A test should pin the exact rendered strings for each LogLine, especially that a label followed by its rest matches the old output. It should also check that nothing is written when logging is off.